The user-information wizard page cannot be built or tested without the whole main diagnosis dialog. It reaches into the owner's internals: it registers itself in a public pointer, reads the config file from the owner's folder, writes straight into the owner's site info, pokes the service page, switches pages and exits the process itself. Please make this page a self-contained widget that only needs message boxes, the desktop shell and a parent. The main dialog should own the data flow and navigation, so the page can be unit-tested alone and the pages no longer depend on each other.

Today CDialogStep3Dlg takes a CDiagnosisDlg& and uses it for nearly everything. OnInitDialog stores `this` into m_owner.m_pStep3Dlg. LoadUserInfo calls SiteConfig::ReadUserForm on m_owner.Folder().ConfigFile(). SaveUserInfo writes the user fields and the comment into m_owner.m_SiteInfo. OnNext asks kMsgSureInformation, saves, then calls m_owner.m_pStep4Dlg->LoadServiceInfo() and SetActivePage(kIdServicePage). OnHomepage and OnExit go through m_owner.Shell() and m_owner.Messages(), and Exit ends the process directly. So the page includes both the main dialog and the step 4 header, and the pages are wired together through the owner's public members.

The sibling pages (steps 2 and 4) are getting the same treatment, and the main dialog is moving to create each page with (MessageBoxService&, DesktopShell&, this) and connect its signals. I follow that shape here. The constructor takes the two services and a plain QWidget* parent, and keeps references to them. The page asks the user itself, because the confirmation belongs to its buttons. Anything that touches the owner's state becomes a signal: a next request carrying the form data, and an exit request. The homepage button still opens kHomepageUrl through the shell it was given.

For the data I make the page pure. LoadUserInfo takes a const SiteInfo& and fills the line boxes, keeps the cursor at position 0 and clears the comment, as it does now. SaveUserInfo becomes const and returns a fresh SiteInfo holding only the user fields and kCommentField. The alternative would be to pass the owner's SiteInfo by reference into the page. That still couples the page to shared mutable state and makes a test need the owner's layout. Returning a value keeps the page a function of its widgets.

That value is the main edge case. The old code wrote into the owner's existing m_SiteInfo, leaving the service and other fields alone. The returned form has those fields empty, so the main dialog must merge only the user fields and the comment and must not overwrite its whole record. The order also matters. Before, step 4's form was loaded before the page switch, so the owner's handler should do the same: store the user data, load the service form from the config file, then activate kIdServicePage. The owner now has to read the user form and pass it in wherever LoadUserInfo used to be called. Nothing should use m_pStep3Dlg until CreatePage has assigned it.

The confirmation checks now use Ask's result directly as a condition, where before they compared it against kAnswerYes. I still need to check that MessageBoxService::Ask returns something where "yes" is true, and only "yes". Otherwise declining would go ahead. Exit also no longer ends the process here. The owner's OnExit has to do that, and I want to confirm the step 3 ExitRequested signal is connected to it like the other pages are.

A test should build the page with fake message and shell services and no main dialog. It should check that LoadUserInfo fills the boxes and clears the comment. It should check that answering no to Next or Exit emits nothing, and that answering yes to Next emits a form whose user fields and comment match the widgets. It should also check that Homepage opens the homepage URL through the shell.